The test suite builds throwaway folders and checks the printing-error dialog in several places, each written its own way. The PDF report tests make a folder under the temp directory named after the test, clear it by hand and remove it in TearDown. The benchmarks write to fixed temp paths. The file tests carry their own scratch-folder class. The same four-field dialog check is also pasted into more than one test. I want one shared way to get a scratch folder and one shared check for the printing error and the not-saved message, so that the tests agree and stay short.

Right now the PdfReport fixture builds `dir` in SetUp from temp_directory_path plus "tallivant-report-" and the current test's name. It calls remove_all, then create_directories, derives `pdf` from that, and removes the folder again in TearDown. Because the path comes from the test name, two runs of the same test share a folder, and a crash leaves it behind for the next run to wipe. The benchmarks have the same fixed-name habit with "tallivant-bench.txt" and "tallivant-bench-state". The game-file tests already have a ScratchFolder class that uses mkdtemp and removes the folder in its destructor, but it sits in their own header where nothing else can reach it.

So I'm moving ScratchFolder into its own support header, support/scratch_folder.h, and using it everywhere. In PdfReport that means a `ScratchFolder folder` member and a `const std::string pdf = folder / "report.pdf"` initialiser, which replaces the SetUp/TearDown pair. Member order matters here: `folder` must be declared before `pdf` so it exists when `pdf` is initialised. That `operator/` returns a std::string is convenient. For the unreachable case I pass "no-such-folder/report.pdf" as one string, and filesystem::path should split the separator as expected. The test still checks that no file appears at that path. The benchmarks get the same treatment, and Recovery now takes a subfolder inside the scratch folder rather than a fixed temp path. I also stop deleting the saved-file benchmark's file by hand, since the folder's destructor clears it. I'm not keeping a test-name-based folder, because mkdtemp gives a unique folder on every run.

The other repetition is the four EXPECT_EQs for the "Error Printing" message: kind "message", the printer-paper text, the title, and Icon::Critical. That block appears in the PDF test and the CUPS test. I'm moving it into the report-sheet helpers as expectPrintingError, which takes a Shown so each caller can pick its own index (0 for the PDF case, 1 for CUPS after the print dialog). nameEveryone also goes there, taking a Game& and looping to kPlayers instead of a literal 12. On the file side, expectNotSaved(reason) wraps the size-2 check and the "Your file has not been saved: " message. WindowState changes to hold a SheetCopy instead of separate fields. The removed includes in that header need checking, in case other files still depend on them coming in through it.

None of the tests' meaning should change. The real check is that every touched test still passes and that nothing named "tallivant-*" is left in the temp directory after a run.